In QMX::Connect, every closure handed to the transport repeats the same guard by hand. It checks that the channel is not destroyed and that the stream is still the live one. The five copies (on_connected, the cancellation predicate, the notification handler, the drain handler and the error handler) can drift apart, and a future edit could easily weaken one of them. I want a single definition of "this channel still follows this stream" that every closure uses, with no change in behaviour. The explanatory comment should also say that the check covers the stream, not only the channel's existence.

Today each transport closure in QMX::Connect captures `this`, the `destroyed_` shared flag and `stream`, then opens with `*destroyed || stream != live_stream_`. The cancellation predicate adds `|| ShouldDisconnect()`. The drain and error handlers reset `live_stream_` to 0 after the check passes, which is what makes later callbacks for that stream bail out. The logic is correct, but it is copied five times, with a separate capture list each time. The comment above them only explains the destroyed case and not the stream-following case.

I'll build one small lambda, `followed`, that captures `this`, `destroyed_` and `stream` and returns `!*destroyed && stream == live_stream_`. Each closure then captures `followed` by value instead of the three pieces. Capturing by value matters. The closures outlive the stack frame of Connect, so a reference capture would dangle. The copy carries its own shared_ptr to the destroyed flag, so the closures still hold the flag alive as before. `followed` dereferences `destroyed` first and only touches `this` when the flag is false, so destroyed channels are never read. The cancellation predicate becomes `!followed() || ShouldDisconnect()`. That is equivalent by De Morgan, and `ShouldDisconnect` is still evaluated only while the channel is alive and following. I leave the other captures (`acks`, `on_drain`, `on_connection`, `auth_data`) alone, and `this` is still needed wherever the body calls members.

Nothing outside this function should need changing, since signatures and semantics stay the same. Existing tests should already cover the behaviour, but a few cases are worth confirming. Dropping the channel inside a notification makes the following messages of the chunk no-ops. A stale stream's callbacks do nothing once a newer stream is live. The cancel predicate returns true for both conditions.